The Collection's `Modified` flag is going away. The change history now knows whether the collection is dirty, so the flag duplicates it. The merge fuzz target still resets and checks `Modified`, and it has to keep building while still checking what a merge does to titles, lists and the index.

Right now the fuzz target's `Small()` builds a one-title collection and then clears `c.Modified` so the merge starts clean. Afterwards it checks two things. A refused or empty merge (`!merged || m == 0`) must leave `titles`, `lists` and `ListeIndex` equal to the snapshot and `Modified` false. A successful merge must give `Count() == 1 + m` with `Modified` set. Once the field is gone, every one of those references stops compiling. The sibling fuzz targets for single-title import and table import have the same problem, and so does the undo benchmark, which probably now drives an `OpenCollection` wrapper instead.

I could rewrite the dirty-state checks against the history object. But `MergeCollection` still works on a bare `Collection` here and never touches any history, so there is nothing to check against. The simplest fix is to drop the flag from these assertions and keep everything structural. The refused-merge check still compares titles, lists and the index. The success check still demands exactly `1 + m` titles and an unchanged first record, and the per-list checks still run. Dirty tracking should then be tested wherever merges actually go through the history.